A JPEG of only a few hundred bytes can claim a 32767 × 32767 page in its headers and then end right after the start of its scan. Loading such a file today probably keeps decoding row after row past the end of the data. That wastes time, costs a copy per row when the page is turned by its orientation, and moves the preparation progress bar. The load should fail soon after the data runs out, whatever the orientation, and the bar should stay at the start.

The page loader probably trusts the frame header for the number of rows and keeps asking for rows until that count is reached, even after the input is used up and every further row is only filler. For a page of 32767 × 32767 that is a long run of useless work. When the EXIF orientation turns the page, as orientation 6 does, each of those rows is also copied into the turned image, so the cost grows further. Because progress is reported per row, the preparation bar climbs for a page that will never be shown. I want decoding to stop once the compressed data has ended and the load to report failure. The exact way the decoder notices that end still needs a look in the decoder itself.

The test has to build such a file without checking in a large fixture. I write a real 16 × 16 block picture with an EXIF block through jpegtest::WriteJpeg, once for orientation 1 and once for orientation 6. Next I find the 0xFF 0xC0 marker and set the height and width bytes to 0x7F 0xFF. Then I find 0xFF 0xDA and cut the file right after the scan header, using its stated length. An ASSERT_LT keeps the result under 1024 bytes, so the test really covers a tiny file that claims a huge page.

To check progress, I reset the recorded UI, call ShowPreparationStep(0), load the file, and call HidePreparationProgress. Then I expect d.ok to be false and every recorded progress value to be at most 0. The hide is recorded as -1, so it passes this check. Looping over both orientations covers the turned-page path as well.